The main window's controller does all the work of following draws itself: it polls the providers, keeps the archive, reads alert rules from it and evaluates alerts. That makes the logic hard to test and reuse. It also misses what another program records in the shared archive, whether draws or saved rules. A busy archive can stall the GUI thread, draws that could not be written may be lost at exit, and callers never learn when new rules failed to save. The window should only show what a separate following core did, without ever waiting long on the archive.

Today Application owns the providers, the archive, a DrawKeeping and an AlertKeeping. updateTick calls alerts_->pollingTick with the open archive before trying latestDrawUpdate. historyChanged either runs RefreshStatistics or computeWindowStatistics depending on the auto-refresh box and hands the result to alerts_->historyChanged. takeArchivedAlertRules reads and checks the archive's rules and swallows ArchiveError. All of this sits in a GUI controller, so none of it can run or be tested without the window. It also has no path for noticing draws or rules that another program wrote into the archive.

I am moving the work into a core, a DrawFollower, that Application holds as follower_. It is built from the platform, the providers and the archive place. Its start and poll return a HistoryChange, and its reload an optional HistoryChange. The controller then only translates: on OnTop it inserts the first `added` draws of the core's history at the top of the grid, and on Replaced it replaces the grid. When missing is above zero, the status text says how many issues are missing. Alerts travel in change.alerts and go to an AlertSink through tell. When rulesTaken is set on an otherwise empty poll, the lists are refreshed if automatic, because the rules another program saved may mark different rows. I keep the controller thin rather than letting it keep half the state, because the gap-filling behaviour has to survive provider changes. The tests now move the providers under a running Application instead of rebuilding it, so the core must hold the waiting state.

The archive stays on the GUI thread, so I cap its busy timeout at 100 ms with std::min in the constructor. A shorter timeout the caller gave is left as it is. A busy archive is then written at a later tick, and the core holds the draws meanwhile. I prefer this to a worker thread, which would be a much larger change to the controller. At the end the held draws get one more try through saveHeld, which reports whether none are left and updates the keeping state shown.

When the statistics are automatic, historyChanged writes the core's statistics with writeLists and marks rows from the same object. This replaces a separate six-step refresh, so the lists and the alerts agree and the work is done once. When the box is unchecked the lists are left alone, but alerts are still told and the keeping state is still shown.

Edge cases. If the archive cannot be opened at start, a warning names the error and the program goes on without keeping. If start yields no change, the controller returns before showing anything or setting the update timer's interval. On a failed reload the history and timer stay as they are and the status says the update failed. After a successful reload the newest draw is shown only if the grid holds one. changeAlertRules now returns why the rules could not be kept while still holding them for this run. It evaluates and tells alerts only when the grid has draws and nothing is running. kKeptHistoryLimit leaves the header, probably because the core decides how much it reads.

The tests should pin down several behaviours. A gap the feed cannot close waits two polls and then takes the newest draw. A feed that fails once loses no draw of the gap once it is back. Draws another program writes into the archive appear at row 1 on the next poll. A locked archive delays the GUI no longer than the cap, and its draws are written later or by the save at the end.